Underlined text drawn by the device text renderer shows no underline. Glyphs flagged as underlined come out exactly like plain text. Underlined runs, including the spaces between words, should get a solid line just under the baseline in the glyph's colour, thicker at larger pixel sizes.

Today drawDeviceText walks each line's glyphs, skips those without a face, and asks g.face->mask for the glyph bitmap. It then places that bitmap relative to the baseline and adds it to the `placed` list and the dirty `area`. The layout already carries an `underline` flag per glyph, but nothing reads it, so underlines are never drawn. To draw one I need each glyph's width along the pen, and the glyph holds only its pen x. So I am adding an `advance` field to DeviceTextLayout's glyph. The layout code that fills it probably needs updating, and that still needs a look.

For each underlined glyph with a face and a positive advance, I build a solid mask. It is as wide as the advance and its thickness is max(1, px/16). It goes at baseline plus max(1, px/12) and uses the glyph's colour through `colour.apply`. Building it as a mask means it goes through the same compositing path as the glyphs. Drawing it per glyph keeps spaces underlined. After the underline, spaces and U+00A0 skip the mask lookup, because they have nothing to draw. A test should check that an underlined space still gets its bar, and that a glyph with zero advance gets none.